Callers that take a unit from KovUnitsTransformArray::getNewUnit must hand it back through removeUnit. Today each client (the bench library, the exact-reader tests) builds its own owning wrapper for that. The library header should offer one standard owning pointer so every client returns units the same way.

Right now the header only declares the factory and removeUnit, and says ownership stays with the caller. So clients make their own owners. pelbench declares a UnitDeleter plus a UnitPtr alias and defines the deleter out of line in its source file. The test helper has a non-copyable UnitHandle with operator->, and makeField has to wrap that again in std::unique_ptr<UnitHandle>. That forces awkward forms like (*unit)-> and *unit->unit. A second class would be redundant, so I'll put a noexcept deleter that calls removeUnit and a unique_ptr alias next to removeUnit, in a pelunits namespace, with an inline operator(). Including <memory> here is the cost.

pelbench then drops its deleter and re-exports pelunits::UnitPtr. The tests replace UnitHandle with a newUnit function that returns the pointer and applies a non-zero power only when the unit is non-null. makeField returns UnitPtr, and the readExact calls take *unit directly. unique_ptr skips the deleter for a null pointer, so a failed getNewUnit needs no special case, and moving the pointer hands ownership over cleanly. Tests should confirm that units still come back through removeUnit and the readers behave as before.